The HTML fuzz target stops once parsing, layout, painting, text copying and the layout dump are done. The navigation code the viewer runs on a loaded page never gets fuzzed. That code resolves link clicks against the current file, server root and base URL, maps scroll positions to and from position codes, finds words, and parses meta refresh. Extend the fuzzer so it exercises these paths on every generated document.

The fuzz entry point builds a document from the input, lays it out, paints it, copies selected text and dumps the layout, and then returns. The helpers from html/navigation.h get no fuzz coverage, yet they work on the same document and on strings the page controls: link targets in doc.LinkTable, the parse result's BaseUrl, and the head of the page for a meta refresh. Those strings are where odd input is most likely to hurt.

I'll include the header and build a TLinkContext with a fixed Windows-style current file and server root. BaseUrl comes from result.BaseUrl, so relative, absolute and server-root paths all get resolved. Every LinkTable entry goes through ResolveLinkClick. PositionCodeAt at half the height is fed back into PositionFromCode. WordAt is probed every 13 units from 0 up to 200, which covers positions past the end of a short document. ParseMetaRefresh takes the first 64 bytes of the page. Every return value is discarded, because the aim is crash and sanitizer coverage, not checking outputs.